When keyboard focus is on one of the grey buttons of a page, the focus mark is the standard dotted rectangle. It barely shows against the grey fill, so keyboard users cannot easily tell which button is focused. The button mark should be a clearly visible white frame inset inside the button. Row focus should keep its dotted look. The colours should also come from the shared palette rather than being hard-coded here.

Right now PaintPageFocusMark computes a single RECT for either a button part (PageButtonRect deflated by kButtonMarkInset) or a row part (the row box grown by kRowMarkMargin out to client.right - 55). It returns early for any other kind. Then it draws both with DrawFocusRect after setting black text and white background via raw RGB values. DrawFocusRect's dotted XOR-style pattern is fine on a row's light background, but on the grey button it nearly vanishes. So buttons need a different mark. I'll give each branch its own drawing. The button branch selects NULL_BRUSH so the button face isn't overpainted, selects the toolkit's white pen, and draws a Rectangle over the same inset rect. The row branch keeps DrawFocusRect, with colours now taken from ToolkitColor(kPaletteBlack) and ToolkitColor(kPaletteWhite).

With per-branch drawing, the early return for other kinds is no longer needed, since nothing runs after the if/else. That needs ToolkitPen and ToolkitColor, so I include "toolkit/toolkit.h". The oleacc.h include doesn't appear needed by anything left in this file, though I should confirm that before dropping it. ToolkitPen presumably returns a cached pen the toolkit owns, so I shouldn't delete it; I should check that. I'm also not restoring the previously selected objects in the DC. That is probably fine if the caller's paint ends soon after, but worth checking. A test or visual check should confirm the white frame appears inside the focused button, rows still show the dotted rect, and unknown part kinds draw nothing.